When another workstation is writing the shared settings file and its lock stays busy, our writes currently give up waiting after about two seconds and go ahead anyway. They replace the file under the other workstation's write, so its changes can be lost or the file can end up mixed. A slow disk or file server can hold the other write for seconds. Wanted: a write waits considerably longer. If the lock is still busy at the end of the wait, the change is refused and reported as failed rather than forced through. Batches and deferred writes should behave the same way.

Today Lock() builds the FileLock on first use and polls TryLock every 5 ms until it stops being Busy or a deadline of kLockWaitMs (2000 ms) runs out. It returns nothing, so BeginChange, the IniBatch constructor and EndDeferral cannot tell a taken lock from a timed-out one. All three reload and write as if they held the lock. The header comment says this openly: a lock that stays busy does not stop the write. That is exactly how one workstation overwrites another's save.

I'll make Lock() return bool. The loop returns true as soon as TryLock is anything other than Busy. That keeps a folder without lock support writable, assuming the lock reports something other than Busy there, which I still need to check in FileLock. It returns false only when the deadline has expired. Two seconds is too short for a flush to a busy server, so the wait becomes a member, m_lockWaitMs, defaulting to 15000, with SetLockWait so tests don't sit through fifteen seconds. Another option was to keep the short wait and only refuse. That would turn ordinary slow saves into failures, and the risk of losing the other workstation's data justifies the longer wait.

Each caller has to honour the result. BeginChange returns false when Lock fails. A batch takes its lock once at its start, so IniBatch records the outcome in m_batchRefused. Nested writes inside the batch then get !m_batchRefused from BeginChange. Commit reports failure and skips the save when the batch was refused, then clears the flag before Unlock. I'm assuming Unlock copes with a lock that was never taken; that still needs a look. EndDeferral holds queued changes. When it is refused, I drop m_pending and reload so the in-memory view matches the file as the other workstation leaves it, and return false. Applying the changes later would be surprising. The batch constructor still reloads after a refusal, which is harmless and keeps reads current.

Tests should hold the lock from a second FileLock and set a short lock wait. Then check that a single write returns false and leaves the file bytes untouched, that a batch commit returns false with writes inside it refused, and that EndDeferral returns false and discards its pending values. A write should still succeed once the lock is released.